The stdio server reads one JSON-RPC message per line. Clients that negotiate protocol revision 2025-03-26 may send a JSON-RPC batch, a JSON array of requests, on a single line, and the server has no clear way to answer one. Such a client should get a single line back: a JSON array of the replies to that batch. Tool calls inside the batch may run off the main thread, and their answers must still be written before the server returns at end of input.

The stdio server test writes a handshake line and then single-object requests, each ending in a line break, plus a final ping without one. It checks that every message gets its own reply line, that the tool call with an empty query comes back with isError, and that the rest keep their order. The handshake asks for 2025-11-25. Batches belong only to 2025-03-26. The session tests now expect initialize to agree on 2025-03-26 as well, so stdio clients on that revision can open a session, and the server has to accept an array per line once that revision is agreed.

I want the stdio test to agree on 2025-03-26 and then send a real batch: a ping with id 4 and a searchCode tools/call with id 5 and a blank query. The reply should be one line holding an array of two replies, the ping first and the failed tool call second with isError true. That puts six reply lines in place of five, and I'll read them back the same way as now. Lines that are arrays are checked apart from the rest. The lone call with id 2 is checked as before, and the other ids must keep their order.

The edge I care about most is shutdown. The batch holds a tool call, so its reply waits on work that may run on its own thread. If the array is written early, or never written because input ended, the count comes up short. So the server has to wait for all pending calls, batched ones included, before it returns. The comment by the join should say calls, plural. The file's header comment should say that a line carries a message or a batch.